The project now reads two more season files, Playoffs.dat and Box.dat, and both are built from bytes it does not control. The fuzz harness still covers only the older readers. It should also run the playoff-games reader and the box-score reader, so that crashes in this new parsing show up early.

The fuzz harness keeps a table, kTargets. Each entry has a name, which is also its corpus folder under fuzz/corpus/<name>, an entry function, and an optional file name. download_check, for example, names Standings.dat. Every other season file the viewer reads already has a target. Playoffs.dat and the Box.dat lines checked against the games do not. The viewer now loads both through loadPlayoffs and loadBoxScores, and the download path copies them as well.

I will declare playoffsTarget and boxTarget next to the other targets and add "playoffs" and "box" to kTargets. I give "playoffs" the file name Playoffs.dat, the same way download_check names Standings.dat. I leave "box" without a file for now. Box data is only meaningful when checked against games, so its harness probably has to build some games first, and I still need to look at how that should work. Each target also needs a corpus folder, and both bodies still have to be written. A run should show that a truncated or garbled file makes the reader return false and never crash.